Building a mip chain for a texture in x8r8g8b8 or in a palette format leaves every level after level 0 untouched, so those levels keep whatever bytes the buffer held. Sampling a minified texture of those formats then shows garbage. An x8r8g8b8 texture should average its levels the way a8r8g8b8 does. A palette-indexed texture has no colour channels to average, so each smaller level should keep a real index: the first one of the source pixels each output pixel covers. Every level of every supported format should end up holding defined pixels.

Today BuildMipChain walks the levels and calls Downsample with the record's own format. Downsample gathers pairs (for a side of 1) or quads of source pixels and hands them to AveragePixels. That function unpacks each pixel with UnpackPixel, sums the a, r, g and b channels and writes the mean. When UnpackPixel fails, it returns early and writes nothing, so `to` keeps its previous contents. The old comment says as much. For any format UnpackPixel does not handle, whole levels stay unwritten. The new test takes RSBFormat_X8R8G8B8 and RSBFormat_P256X8R8G8B8 as the two cases, so UnpackPixel probably rejects both. That still needs a check in its source.

I handle the two cases separately. x8r8g8b8 has the same byte layout as a8r8g8b8, with the unused byte in the alpha position. Rather than teach UnpackPixel a new format, I map it to RSBFormat_A8R8G8B8 before downsampling, using a small helper at the BuildMipChain call. The unused byte just gets averaged along with the others, which is harmless. I could add an x8 branch to UnpackPixel and PackPixel instead, but that code is shared. Changing what it accepts might change behaviour elsewhere, and the layout mapping is local and obviously right. The RSBFormat_ names come from the CColor.h include, which this file now takes.

Palette indices can't be averaged at all, because a mean of two indices is a meaningless colour. When unpacking fails, AveragePixels now copies the first source pixel with memcpy. For that it needs the pixel size, so `bpp` becomes a parameter, passed at both AveragePixels call sites in Downsample. The first pixel is from[0], the top-left of a quad or the first of a pair. This is point sampling, which keeps every written value a valid index. A format that fails to unpack partway through, at i > 0, also falls back to from[0], which is fine because every pixel in a block has the same format.

The test should check both paths. For a 2x2 x8r8g8b8 slot, maxD is 1 and level 1 should equal the channel mean of the four words, matching the a8r8g8b8 result. For a 4x2 indexed slot filled with counting bytes starting at 7, level 1 should be {7, 9} and level 2 should be 7. That shows the first index of each block survives through the odd-size pair path too.